Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, calls and declarations run past the line limit, and streamed messages carry stray " ;" endings. Bring them back in line so formatting checks pass and future diffs stay clean.

In this e2e test, "tests/test_console.h" follows "util/compression.h" in the project include block, which breaks alphabetical order. The unpack_item call inside unpacked_tree also runs on one long line. I want to move the compression include after test_console.h and break the call after the assignment, with the arguments indented on a continuation line. The behaviour stays the same. The call and its arguments do not change, nor do the EXPECT_EQ on status, the resize to real_len, or the emplace_back.

The same cleanup belongs in the other files. The unpack_item declaration and definition need their parameter lists wrapped. The messages.out chains need re-breaking, with the space before each trailing semicolon dropped. Several other tests sort the test_console include into place. The message text stays identical, so any test that matches notice strings still passes. The only real check is that everything still builds and the existing tests still pass. This is pure formatting, so there is nothing new to pin down with a test.